Every call into the video receive pipeline from Python lets go of the interpreter lock and then takes it back afterwards. This happens for push, sealed push and poll. For the common case of a poll or a push of a handful of packets, that round trip costs more than the work it wraps, so small per-packet calls are slower than they need to be. Small, cheap calls should run without that overhead when nothing else holds the pipeline. Long work, and waiting on a pipeline another thread holds, must still let other Python threads run.

Today run_and_collect takes the shared record for self and always wraps its body in without_gil. Inside, it takes the pipeline's lock, hands the pipeline and a ReceiveOutput to the work callback, and after the GIL returns either raises the mapped error or builds the result tuple with result_of. The callers are receive_push, receive_push_sealed and receive_poll. Every one of them pays for releasing and reacquiring the GIL, even a poll that finds nothing or a push of one or two packets. For those the release and reacquire is the dominant cost.

I want a fast path. If the work is short and the pipeline's lock is free, I run the work right there with the GIL held. The constraint that matters is deadlock: I must never block on the pipeline's lock while holding the GIL. A thread that holds the pipeline's lock without the GIL might need the GIL later. Nothing under the pipeline's lock takes the GIL, and I'll state that as an invariant in the comment, but I still won't wait there. So the fast path uses try_lock. If the lock is busy, I fall back to the existing without_gil path, which blocks on lock() with the GIL released. I still need to confirm that the record type offers a try_lock whose result tells "lock not acquired" apart from "acquired but the record reports an error". The shape I expect is an optional wrapping the same expected-like value that lock() returns. In that case an engaged result that holds an error becomes the status, and only a disengaged one triggers the fallback. I'll keep the status in a std::optional<Status> so "not run yet" is explicit.

A measure of cost is needed too. I'll add a bool long_work parameter rather than trying to guess inside the helper. Callers know their work. Poll passes false. Sealed push passes true, because opening the sealed packets does crypto work that should not starve other threads. Plain push passes refs.size() > kShortBatch, with kShortBatch set to 16. So batches of 16 or fewer try the fast path, and larger ones always release. The threshold is a judgement call. A named constant with a comment explaining it keeps that visible. I considered timing the work or always trying the lock first. But holding the GIL through an unexpectedly long batch is the thing to avoid, and the caller's count is a cheap, predictable proxy.

The edge cases are small. An empty push passes false and still runs the loop and skips poll, same as before. A sealed push never takes the fast path. Error mapping is unchanged in both paths: raise(status->error()) after the GIL is held again, which on the fast path it never left. The lambdas become named locals (push_and_poll, open_and_poll) so the call sites stay readable with the extra argument.

Another thing to check is that the work callbacks don't touch Python objects. They only use refs, views and times that were extracted beforehand, and running them with the GIL held is harmless anyway. Any other caller of run_and_collect in the project needs the new argument, so I'll search for one.

For tests, I want to pin down that results match between small and large batches. Poll and push output tuples and errors should be identical regardless of which path ran. A concurrency test should have one thread hold the pipeline in a long sealed push while another polls or pushes small batches. It should show no deadlock and confirm other Python threads keep making progress during the long call. An errored or closed record should still raise the same exception on the fast path.